The test fixture still drives the client through the old calls: it sets the bind address, Init and Connect, sets the router setting, and ends with Disconnect and Cleanup. The client now starts and ends through a session, and tests need to follow it. Tests also need to read the event from the last line they hand over, including its channel, and they need a shared way to build the hello and hello-reply datagrams the client sends.

At present ClientTest::SetUp sets Settings.noRouterMapping, calls Irc.SetBindAddress with TestAddress(0), then Irc.Init and Irc.Connect to the FakeServer. TearDown calls Irc.Disconnect and Irc.Cleanup, and it locks peerTable while it resets self. Now that a session owns the link, the fixture should start it with StartSession and a config, and end it with EndSession. I will add a TestSessionConfig(port) helper to the header. It connects to 127.0.0.1:port from TestAddress(0) with presence on and askRouter false, so no router helper thread starts. That keeps parallel ctest runs on their own loopback address. The header forward-declares SessionConfig, so only the source file needs to include the session header.

Pass keeps its IrcEvent in a function-local static, so a test cannot see the channel of the event it just handed over. Because one line can now touch one room of several, that channel matters. I am making the event a static member, ClientTest::passed, and Pass fills it.

HelloFrom builds the letter, the nick, a NUL and kHelloWords in one place, so peer tests stop repeating those bytes. A test should check that a room's JOIN, PART and kick affect only that room.